When the program's crash report appears as a message box, it can open behind other windows, for example ones kept on top, and without the keyboard focus, so the user may never see it. The report should come up above every other window with the focus. Reports written to a file should always be complete for whoever waits for them.

Today runCrashReportMode either writes the report through writeFileAtomically when KALVO2_CRASH_REPORT_FILE is set, or creates a QApplication if none exists and runs a plain QMessageBox with exec(). Nothing asks for that box to sit above other windows or to take the focus. If the program's own windows carry WindowStaysOnTopHint, the report can end up hidden beneath them, and the crash goes unnoticed. The file path already writes atomically, so a reader never sees half a report; I only add a comment there that says so.

I set WindowStaysOnTopHint on the box before it is shown. I also queue raise() and activateWindow() with a zero-delay QTimer::singleShot, so they run once exec() has started and the window really exists; calling them before exec() would act on a hidden widget. This is why QTimer gets included. The timer is tied to the box, so it goes away with it. Window managers may still refuse to hand over the focus, so it is best effort. A test should check that the box carries the on-top flag.